Every sweep fetches a fixed 300 candles per series in one request, and some analyses need deeper history. Let users set the candles per series through the CORVANE_CANDLES environment variable, from 80 to 100000. Unset or empty should behave as today. Any malformed value should be refused with a clear error.

Today the option parser reads only the download rate from the environment, next to parseRateOption. The depth of 300 is fixed. I need a parser for CORVANE_CANDLES that follows the rate option's shape: a struct holding the value and an err string that main turns into exit status 2 through failStart. Unset or empty keeps 300. Anything else must be digits only, at most six characters, with no leading zero, and within 80 to 100000. I check the length before accumulating so that a very long digit string cannot overflow the int64_t. The leading-zero rule also rejects "0". The message quotes the raw text with quote(), so values with spaces show up unambiguously.

Elsewhere, the depth has to flow into SweepConfig, startReplay, the archive's run record and the resume check, so that a replay or resume at a different depth is refused. The test should pin down the boundaries 79, 80, 100000 and 100001. It should also cover signs, exponents, hex, leading zeros, "0", surrounding spaces, a lone space, a decimal, an underscore and an overlong number, and check the exact message for each.